When a watched child process produces too much output and that excess only shows up while its remaining output is being drained after it ends, the run is not reported as ended for that reason. It looks like an ordinary finish instead. Separately, if the deadline passes between checking it and waiting on the child, the wait can hang with no limit. Every run should report why it was ended and never wait past its deadline.

In `runProcess`, the ending reason `killedFor` is fixed before `watch.drainOutput()` runs, and that value is what goes to `collectChild`. The drain keeps reading while `m_killedFor` is empty, the output descriptor is valid and time is left, so `readSome` can still set `m_killedFor`, for example when the answer turns out too large. That reason is then lost, and the outcome misdescribes the run. My fix is to have `drainOutput` return `std::optional<ProcessOutcome::Ending>` holding `m_killedFor` after the loop, and to pass that straight into `collectChild`. I prefer this to a second query afterwards because the call site stays a single expression and the drain states its own result. The earlier `killedFor` should probably be the same member value when it is already set, since the loop does not run then, but I need to confirm that.

In the wait step, the wait is `std::min` of `timeLeft()` and a cap of 1000 ms with an exit watch or 20 ms without. If the deadline has already passed, `timeLeft()` is negative, and `poll` treats a negative timeout as wait forever. Clamping the lower bound to zero turns that into an immediate return, and the loop then stops the child. The later `std::min` with the measuring interval keeps its own floor at zero. Tests should cover two cases: output pushed over the limit only during the drain is reported with that ending, and an expired deadline makes the wait return promptly.